Tests that raise an alert often leave it unanswered. The shared teardown quietly dismisses it, so a test can pass without checking what the alert says, and a stray alert goes unnoticed. Each test should read and answer its own alerts. An alert left up should fail the test.

In this file, two tests leave their alert up for the teardown to answer. InfoEditTest's retry test checks only the "Upload Complete" title. InfoUpdateTest's failed-update test checks the "Error" title and message but never dismisses the alert. Once the shared ScreensTest teardown reports a leftover alert with ADD_FAILURE instead of answering it silently, both tests would fail. So each needs to answer its alert with hb->answerAlert(0). The upload test should also check the message against SoundCloudInfoEditViewController::kUploadCompleteMessage, which probably needs a look to confirm it is reachable from this file.

I could raise the teardown loop's limit or keep the silent answer. But then an unread alert would still slip through, and that is the thing being tightened. In the update test, after answering, alertVisible() should be false, which pins down that no second alert is queued. The sharing-screen, cloud-backup and upload-entry tests need the same treatment.